When the user disconnects the receiver while a list download or send is still running, the page reports that the connection was lost. That is misleading, because the user chose to stop the transfer. The page should say the transfer was stopped and that the lists were not downloaded or not sent. A link that really drops should still be reported as lost.

Separately, pressing download or send when the request cannot be handed to the receiver currently does nothing visible. The page should instead say that the device is not connected and the lists were not moved.

Today `onDeviceStateChange` handles both "disconnecting" and "disconnected" the same way when there is a current task other than the reading task. It records the task as `lostTask` and cancels it through the communication manager. `reportLostConnection` then always queues `ListTransfer::lostConnectionText(mode)`. The page has no memory of how the task was lost, so a disconnect the user asked for reads like a dropped link. In `downloadLists` and `sendLists` the result of `enqueue` is ignored, so a request the receiver never gets produces no message at all.

To tell the two losses apart, I can use the order of states. Only a disconnect that was asked for (and agreed to) reports "disconnecting" first; a dropped link goes straight to "disconnected". So on "disconnecting" I record the current task in a new `stoppedTask` pointer. I do this only when `lostTask` is not already that task, so a task already lost to a dropped link stays lost even if the user disconnects afterwards. `reportLostConnection` then checks `lostTask && lostTask == stoppedTask`. This has to be asked while the ending task is still the lost one, and it is, because `taskComplete` clears `lostTask` after the report. `taskComplete` must clear `stoppedTask` in the same way. I keep the check on the page rather than adding a cancel reason to the communication manager, because the page already tracks lost tasks by pointer and the state sequence carries all the information needed.

The new messages come from two static helpers, `stoppedTransferText` and `notSentText`. Each puts a sentence of its own in front of the existing "The lists were not downloaded/sent." strings, which I reuse through the `DVB24CommunicationProtocolMill` context. Any other mode gets only the leading sentence. The failed-enqueue message is appended directly, not queued. In `sendLists` a failed enqueue must also reset `markedTask`, otherwise a later send could treat a task that was never sent as carrying `sentMark`. The header needs the two declarations, the new member, and an updated comment on `reportLostConnection`.

Tests should cover three cases. First, a user disconnect during a download and during a send shows the stopped text, not the lost-connection text. Second, a bare "disconnected" still shows the lost text, including when the user disconnects after the link has already dropped. Third, the order in which the worker's ending and the state reach the page must not change the message, which a relay that holds states back can exercise. A press with no receiver should show the not-connected text and leave the project still modified after a failed send.